Automatic labelling has two gaps. On a YOLO pose dataset (data.yaml with kpt_shape), a confirmed run must not damage the keypoints already stored in a label file, and every row it adds must have the length Ultralytics expects for that dataset. It must also leave data.yaml alone and create no labels/classes.txt. Separately, when the server returns detections with an empty, blank or missing label, they are silently dropped. The JSON summary should report how many such detections were left out, so users can see the model produced boxes that could not be stored.

The label command prints a one-line JSON summary with done, total, added, failed, cancelled and avgConfidence, plus unknown_category when the run uses --unlabelled. A detection without a usable category cannot be stored, so it is probably skipped before it reaches the cache or the label file. Nothing in that summary shows it. I plan to add an "unusable" count that is always present, placed after avgConfidence and before unknown_category. Every exact-match summary in the existing tests then gains ",\"unusable\":0": in pendingRun, resumedUnlabelledRun, secondPendingRunAddsNothing and interrupted.

Counting left-out detections is more useful than treating them as a failure. The image itself is processed correctly, so failed stays at 0 and the exit code stays 0. The user still learns that the model gave boxes it could not name. In serverAnswers I add an "unusable" column. Every existing row expects 0, including the error rows, where the image fails before any detection is read. A new row sends three detections: one with label "", one with "  ", and one with no label field at all. It expects exit code 0, no reason on standard error, and unusable 3. Whitespace-only labels have to count as blank, so the check in the parser must trim the label first. I read the key with toInt(-1), so a summary that lacks the key fails the test instead of passing as 0.

The second gap is pose datasets. Now that the YOLO layer can read and write rows with keypoints, a confirmed run must keep to that layout. Stored pose rows must go back exactly as they were read. A new box from the model has no keypoints, so it must be padded with zeros for every keypoint value. That gives 1 + 4 + count × dims fields per row. I need to check the confirmed write path: it must load the existing records with their keypoints and save them through the same pose-aware writer. It must not write plain box rows.

There is a related risk. For a dataset whose categories the model's label names, the command might try to add the category somewhere. The category here, cat, already exists in data.yaml's names, so nothing should be written. The test will therefore require data.yaml to be byte-identical afterwards and require that labels/classes.txt does not exist.

In confirmedRunKeepsKeypoints I use kpt_shape [3, 3] and names [person, cat]. One image already holds poseRow(0, 3, 3) and the other has no label file. Both get a cat at 0.2 0.3 0.2 0.2 from the server's default answer, so added is 2. I compare the results field by field as numbers within 1e-6 rather than as bytes, because number formatting may differ. The field count must be 14 on every row, which pins the padding. The labelled file must read as its stored row followed by the new one.

Edge cases I keep in mind: a dataset with two-value keypoints needs four zeros per new box with two keypoints, not six; the existing YOLO-file tests cover that layout. A pending run writes nothing to the label file, so the padding only matters when results are confirmed.